The crash tests that stop the PostgreSQL server in the middle of a save are flaky when the whole suite runs at once on a loaded machine. The stop can arrive after the program's own short lock timeout has already ended the save's wait, so the save fails as if another station held the lock and the test is no longer about a crash. When the test does fail, it only says the server was not stopped, with no hint why. The tests should hold up under load and, when they fail, report the real cause.

Today `esperarEn` installs a trigger that calls `pg_advisory_lock_shared(4242)` on the chosen row, so the save blocks on the test's lock. The watcher thread opens its own connection, polls `pg_locks` every 5 ms for up to 60 seconds for an ungranted advisory lock on 4242, and then calls `servidor->detener(modo)`. Nothing bounds the trigger's wait except the session's own `lock_timeout`, which the program probably sets to a few seconds. Under load, the watcher's connection, the poll or `pg_ctl stop` can take longer than that. The save then gives up with a lock error before the server goes down, and the test checks a different failure from the one it means to check.

I want the trigger's wait to outlast the watcher instead of weakening the program's timeout for everyone. Inside the trigger, before taking the lock, I call `set_config('lock_timeout', …, true)`. It is transaction-local, so it ends with the save's transaction and only covers this wait. I put the watcher's window in one constant, `kVigiaSegundos`, at 120 seconds, and derive the trigger's timeout from it as that plus 30. That way the save always waits longer than the watcher looks, and the two cannot drift apart if someone edits one of them. The other half belongs to the test server helper. `pg_ctl stop` gets an explicit `-t 120`, the connection string gets `connect_timeout=30` so a slow session start is not treated as a dead server, and a `salida()` accessor exposes what the last initdb or pg_ctl run printed.

For diagnosis, the watcher currently swallows every exception and leaves only `detenido` false. I add a `porQue` string that the watcher fills on each way out except a successful stop. If `detener` returns false, it holds "pg_ctl stop failed: " plus the helper's output. If the window runs out with no ungranted lock, it holds "no save waited on the lock". If a `std::exception` is thrown, it holds the exception's text. `volver` reads `porQue` only after `vigia.join()`, so a plain `std::string` needs no synchronisation. It appends the text to the `detenido` assertion, and the restart assertion prints `salida()` too. The catch now takes only `std::exception`, so anything else thrown would leave the thread uncaught. That seems acceptable, since the database layer probably throws standard exceptions, but I should check.

The existing batch-invoicing crash tests stay the proof. They must still see the server stopped mid-save in both "fast" and "immediate" modes, and must pass when the whole suite runs in parallel. On a failure, the message should point to which step went wrong.